The seed corpus for the fuzzers only holds well-formed pictures, so a fuzzer rarely reaches the code that refuses a TIFF with an unsupported compression or the code that decodes a JPEG spread over many scans. Seed those two cases in the tiff and open corpora. The TIFF that the hostile-file test builds and the one the seed writer needs should come from a single place.

Right now the one-strip TIFF builder lives as a local `tiff` function inside the hostile-files test. It writes a little-endian header and nine IFD entries, then appends the strip data. Tag 273 points to the first byte after the IFD and its trailing zero, and tag 279 holds the strip size. The corpus generator works only from the `sample_pictures` header, so it has no way to reach that builder. A jbig-compressed TIFF (34661) and a progressive JPEG are both easy to write, yet the generator seeds neither of them. I'll move the builder into `sample_pictures` as an inline `stripTiff`, keeping its body the same, and delete the copy in the test. The test then calls the shared version for jbig, old-JPEG, vendor, oversized and plain files. Keeping two copies would let the pair drift apart.

For the JPEG, I'll write the existing `gradient` through a `QImageWriter` on a `QBuffer` with progressive scan write turned on. That probably depends on the Qt jpeg plugin honouring the option, and it's worth checking that the output really contains several scans. The seed writer then puts the jbig file under tiff/ and open/ with the open-format prefix byte, and the JPEG under open/. The hostile-file test should still report jbig as an unsupported compression and still open the plain file with its first byte at 0x40.